The picture tests start every program against a simulated module of that program's own model, whatever the language. Dorvik in Simplified Chinese is really used with the Pellin variant of the module, so its Simplified Chinese pictures should show what a technician sees with that module. Today they show the plain Dorvik module. The test for each program and language should be able to choose which module model it runs against. English and Traditional Chinese stay on the program's own model, as does every other program.

The per-program header defines, for each PROGRAM_ variant, a kModel, a kFirmware and a kSerial. Module() builds a SimModule from SimModule::ForModel(kModel, kFirmware), then sets the serial, resets the registers and turns jitter off. The picture test calls StartProgramRead(Module(), kCom, 2.0) for every language, so every language of a program pictures the same model. For Dorvik (kModel 0x31) that is wrong in Simplified Chinese, where the Pellin variant, model 0x3F, is the one to picture.

I will give Module a model parameter that defaults to kModel, so existing callers behave as they do now. I will also give each program a three-entry table, kPictureModels, indexed English, Traditional, Simplified. Most programs fill it with kModel three times. Dorvik gets 0x31, 0x31, 0x3F. The alternative is a Dorvik-only check inside the test, or a special case in Module itself. A table in the header keeps the per-program facts in one place, next to kModel, and the test stays uniform. The 0x3F variant keeps Dorvik's kFirmware and kSerial; that firmware number probably also suits the Pellin model in ForModel, but I should check.

The test indexes with l.language - 1, so the languages must be numbered 1 to 3 in that order. The language values are written to language.txt, and I need to confirm the PictureLanguage parameters use exactly 1, 2 and 3. Otherwise the index runs past the array. The Felsk programs use a different port suffix in kCom and a different baud, but those do not depend on the model, so they are unaffected. Every program branch has to define the table, or the test will not compile for the one left out.

The test's header comment has to mention the Pellin variant, and the Dorvik Simplified Chinese reference pictures will probably need regenerating. What the test should pin down is that Dorvik in Simplified Chinese reads and draws against a 0x3F module: its configuration page and read popups should match pictures taken from that module. Every other program and language should keep matching its existing pictures unchanged.